When the autocompletion list is open in the editor and I type a name out in full, pressing Enter does not end the line. The list takes the keypress and accepts an entry that is already exactly what I typed, so I have to press Enter a second time to get a new line. Enter should accept from the list only when that actually changes the text. When the typed name already matches the selected entry, ignoring case, Enter should behave as it would with no list open. Typing whole keywords quickly should not cost an extra keystroke.

Today CodeIntel opens the list from CharAdded whenever a name character is typed and no list is active. From then on Scintilla handles the keys, and Enter always selects the current item. Names in this language are compared ignoring case, so analysis::EqualsNoCase is the right test. If the item equals the name that ends at the caret, accepting it replaces the text with itself, or only changes its case, and the Enter is swallowed. To fix this I need to catch Enter before Scintilla sees it. The notification that fires ahead of the accept comes only after Scintilla has taken the key, so I install an event filter on control_ and override eventFilter in CodeIntel. The header needs a protected override, plus a private helper TypedName that walks back from SCI_GETCURRENTPOS with SCI_GETCHARAT while analysis::IsNameChar holds.

In the filter I act only on KeyPress for Key_Return or Key_Enter while SCI_AUTOCACTIVE is nonzero. I read SCI_AUTOCGETCURRENTTEXT into a zeroed 256-byte buffer. If the result is positive and the entry equals the typed name, I send SCI_AUTOCCANCEL. I still pass the event on through QObject::eventFilter, so the control gets the Enter with no list open and ends the line normally. I choose cancelling over consuming the key and inserting a newline myself, because the editor's own newline handling, such as indentation, stays intact. The buffer is fixed in size, so a candidate longer than it would be a problem; I should probably check how long completion entries can get. If nothing is selected, the filter leaves Enter alone. I also reword CharAdded so the early return becomes a positive condition with a comment, without changing behaviour.

A test should show that a fully typed keyword followed by Enter leaves the keyword unchanged and starts a new line, including when the case differs from the entry. A partial name followed by Enter should still complete it, and Enter with no list open should be unaffected.